When a library is opened, records whose kind, parent or marks no longer match their checksum are handled silently. A damaged record can be taken for deleted and purged, and saving the tree can overwrite its damaged parent value. The user should be told which items are damaged, and their parent values should be left untouched so the damage stays visible.

Today OpenLibrary opens the store, purges deleted records when the pair is writable, and returns whatever FillTree returns. Nothing tells the user that a record's structure fields no longer match their checksum, or that the kept tree shape is damaged. SaveTreeParents goes further. It writes every item's tree parent into the record's 上级 in one batch, so a parent value that was already corrupt gets replaced by wherever the tree happened to place that item. After that the damage cannot be seen. The header comment for OpenLibrary should also say that such records are neither purged nor taken for deleted. That behaviour probably lives in the store's purge and needs a look there.

I will add a private ReportStructureDamage, called after FillTree on both the read-only path and the writable path. OpenLibrary will then return true once the open succeeds. It asks the store for the damaged record numbers and for the kept shape check. It maps the record numbers to tree item texts, so the message names items the user recognises rather than raw numbers. The damaged shape gets its own separate message. SaveTreeParents skips damaged records and bounds-checks each record number against RecordCount. Tests should confirm that a damaged record keeps its 上级 through a save, that the message lists its name, and that read-only opens also report damage.